Choosing the tenant for a tenancy only works properly on the check-in screen. That screen runs the tenant picker and copies the tenant's details into the tenancy itself. Other tenancy screens, such as the corrections, need the same pick-and-fill step with the same refusal message, without each one copying that code.

Today CheckInScreen::chooseTenant opens a TenantPickerDialog, runs exec, and reads the choice back from AppSession::instance().selectedTenant.id. takeTenant then calls SetTenancyTenant against the screen's database and shows the Status message through Messages::info when it fails. The correction screens probably want the same behaviour. I could put this on CorrectionScreenBase, but the check-in screen is not a correction screen, so I would end up with two copies again. The shared form-fields helpers are already the common ground for tenancy screens, so I'll add two free functions there. PickTenantId returns the chosen id or 0, and TakeTenancyTenant fills the Tenancy and returns false after showing the refusal.

A plain forward declaration of yx::Tenancy keeps the header light. The implementation takes the database from AppSession's context instead of a screen's m_ctx, which is probably the same context but still needs a look. An edge case: if the picker is cancelled, the id read back may be stale rather than 0, just as it is now. A test should show that a cancelled pick changes nothing and that an unknown tenant id gives the message and leaves zkhname untouched.